The stream receiver has three problems. First, each missing-packet check walks every packet from the first gap up to the newest one, including packets that already arrived. On large frames with out-of-order arrival this repeated scanning grows costly. Second, a frame that arrives without an image leader takes its geometry from the stream set-up values, which are never checked against the payload size. Consumers can then read past the end of the frame. Third, the firewall keep-alive is sent even when the camera reports a source port of 0. All three should be fixed, and the resend requests must stay exactly the same.

Today `mark_received` moves `last_valid_packet` forward one slot at a time while `packets[next].received` is set. `packet_resend_check` then loops over every id from `last_valid_packet + 1` to `last`. It treats a slot as present if it was received, or if its `resend_time_us` is younger than `packet_timeout_us`, collects runs of absent ids, and passes each run to `request_run`. When a gap sits early in a large block and later packets keep arriving, every check walks the same long stretch of arrived packets again. The total work grows with the number of packets times the number of checks.

I want the scan to touch only the missing ids. Each block gets a `next_unreceived` array of `packet_number + 1` entries, set to the identity when `open_block` fills `packets`. It is sized inside the same `bad_alloc` guard, so an allocation failure still returns the buffer to the free queue. When a packet first arrives, its entry points to `id + 1`. A duplicate does not touch the links. The extra slot at `packet_number` always points to itself, so every walk ends there. `first_unreceived_from` follows the links and halves the path as it goes, so a chain of arrived packets is not walked in full again and again. `mark_received` uses the same lookup to find the new `last_valid_packet`. I prefer this to scanning a bitset or keeping an ordered set of missing ids: it reuses a plain vector per block, and its amortized cost stays bounded however often a check starts behind a gap.

Because arrived ids are now skipped, the loop can no longer see the present slot that used to end a run. A run now ends when the next missing id is not `run_last + 1`, or when a waiting packet intervenes. A waiting packet is passed with `continue`, so the next missing id is no longer adjacent and starts a new run. The final run ends at `run_last` rather than at `last`. This matches the old behaviour: an open run at the end of the old scan means `last` itself was absent. A failing `request_run` still stops the check early.

For the geometry, the size check in `LeaderImageFitsPayload` moves into a shared `ImageFitsPayload`, so the channel set-up code can apply the same rule. In the assembler's constructor I check both `size_x`×`size_y` and `width`×`height` against `payload_size`. If either does not fit, I log an error and zero all four values. A frame without a leader then carries an empty image instead of one that would run past the frame's end. `payload_size_` is still taken from the incoming config, which this check does not alter.

In `sendto_stream_source_data`, a `source_port` of 0 means the camera did not report its port, so there is no path to keep open and the function should return before sending.

The most important test compares the new check with a plain scan, request by request. It should run many blocks under random loss, random arrival order and idle passes, with a few resend ratios so the budget cut-off is covered. I would also like tests that a set-up geometry larger than the payload gives empty images for frames without a leader, and that no keep-alive is sent when the source port is 0.